When the command-line tool runs with --quiet and a command fails, the board's explanation of the failure is thrown away, so a script only sees a failed exit with no reason. Also, when flash is read to standard output, board messages and results mix into the data. Both should be fixed.

Today TerminalView::AppendLine returns at once when options_.Quiet is set, so every board line is dropped. That is fine on success, but on failure the user loses the one report that says why. I'll keep quiet runs quiet and hold what would have been printed. The board writes a report as a run of lines ended by an empty line, so in quiet mode an empty line clears held_ and any other line is appended to it. That way only the last report is kept. ShowHeldReport then ends any progress line, writes the held lines to err_ and clears them. The runner should call it only when a command fails. I prefer this to simply printing errors even when quiet, because the failing report is often ordinary board text rather than an Error() call.

For reading flash to standard output (read-flash -), out_ has to be left for the data. KeepOutputForData points out_ at err_, so AppendLine, Result and the echoed answers all go to standard error. I need a vector include for held_. Tests should run with output and error split and check two things: a quiet failing run puts the report on stderr, and read-flash - leaves only data on stdout.